The Lua fuzz target installs its own instruction-count hook to bound run time. That hook can raise errors where the framework's own limits never check. An xpcall handler may then run with no hook at all, so the target drifts away from how the program really runs scripts. The target should bound time and memory exactly as the program's scripts are bounded, with no separate budget of its own.

Right now, after OpenLuaState, the target calls lua_sethook with StopHook on a count of 200000. Once that budget is spent, StopHook re-arms itself at every instruction and calls luaL_error. The script still runs through LuaManager::PCall, which is how the program runs its scripts, and the state already carries its own memory cap. Having a second hook sit on top causes trouble. It replaces whatever count hook the limits rely on. It raises at points the limits never consider. When a script catches that error with xpcall, the handler can run unhooked, which is not a path the program can hit. So the fuzzer may report things the program cannot reach, and it never exercises the real limit path.

The fix is to drop StopHook and the lua_sethook call, so the state's own limits and their count hook bound both time and memory. I should still check that OpenLuaState or PCall actually installs those limits on this state, because with nothing installed a loop would run forever. The capped string.rep stays, since a C-side rep runs without any hook firing, and its comment about the budget probably still holds. The header comment needs rewording. A test should confirm that an endless loop, and a pcall-in-a-loop that catches the limit error, both still stop.